Building the crystal density depends on hidden global state. The function pulls the model, prepared density model and settings from the evaluation snapshot and keeps the result in a static cache behind a mutex, keyed on revision, rCut, lPole and the population frame. Because of this, a job or worker that holds its own model cannot get a crystal built from that model, and the main-thread-only cache ties the crystal's lifetime to whatever was evaluated last. What is wanted is a crystal built from a model and prepared form that the caller passes in explicitly, with no global lookup and no cache inside this file.

Today the public `evaluated_crystal_density()` keeps one static `CachedCrystal` behind a mutex. It compares the evaluated revision, the bit pattern of `settings.rCut`, `lPole` and `global_frame`. On any mismatch it calls an anonymous-namespace `make_crystal_density()`, and that function reads `evaluated_model()` and `evaluated_density_model()`. So the crystal can only ever describe the snapshot's current model, and only one crystal is cached at a time. The same pattern is being taken out of the sibling files: the prepared-evaluation `RevisionCache`, the potential cell's atomic pointer and `may_refresh_potential_cell`. Those files now take the model and revision as inputs instead.

My plan is to move `make_crystal_density` out of the anonymous namespace and make it public. It takes `const StructureModel&` and `const PreparedDensityModel&`, and it returns `std::shared_ptr<const CrystalDensity>` via `make_shared`, since callers already hold crystals as shared_ptr. The cached wrapper goes away, along with the `<mutex>`, `evaluation_snapshot.h` and `property_evaluation.h` includes. I considered keeping the cache and only adding a parameterised builder alongside it, but a cache keyed on the global revision would still be wrong for a job's model. Caching belongs to whoever owns the model and its prepared form, probably the job input. The body stays as it is: it copies `base`, resets the atoms to one placeholder and `largest_radius` to 0, then builds images and the neighbour grid. The header comment drops the "Main thread" and "kept until they change" claims.

Every caller of `evaluated_crystal_density()` still needs a look. Each has to build or fetch a prepared model for the right frame and pass it in. The `<bit>` include may now be unused and needs checking. A test should build a crystal from an explicit model and prepared form and check that it matches the one the old path produced for the same input. It should also check that two different models give independent crystals that do not interfere.